Opening an xlsx workbook and saving it again without editing anything should give back the same package. Today we have no check that a plain load-and-save round trip keeps every part intact, for our own styled template or for a workbook saved by Excel. Reading cells or asking for a cell's format is not an edit and must not cause any drift. Users keep templates under version control and diff them, so silent rewrites are a real problem.

The existing template tests only prove that specific things survive an edit: styles in the styled template, the extra parts in an Excel workbook, and the other shared-formula cells when one is overwritten. Nothing asserts the stronger property: if no cell is written, every zip entry comes back byte for byte. Read-only calls matter here. read("A1") and cellAt(2, 2).format() on each sheet could lazily create cells or register styles and mark the sheet or the styles part dirty. Such reads are the likeliest source of drift, so the test should make them. The number-format numbering, which the export test now fixes to start at 164 with each format registered once, is probably one place where re-registration could change styles.xml.

I'll add one test that loops over both template.xlsx and excel.xlsx. For each file it selects every sheet from sheetNames(), does those reads, and saves to an "unchanged-" copy. Then it compares the list of entry names with the original's, in order, and compares each entry's bytes. The message names the fixture and the part, so a failure says exactly which part drifted. Comparing raw bytes, not parsed XML, is deliberate: the promise is byte identity, not the same meaning. If the test fails, the save path probably needs to write unmodified parts straight from the original package rather than serialize them again. That still needs a look.